The links pane only shows as many link buttons as fit above its fixed depth, but that limit exists nowhere else. A link added past it can't be seen, launched, modified or deleted. The limit should be computable up front so link-adding code can respect it.

Today PlanLinkButtons takes m as max(1, count) and reserves that many entries. It then stops the loop once a button after the first would end below kLinkButtonsDepth. So the bound is only discovered while laying out, and other code cannot ask for it. A huge stored count also makes the reserve ask for far more room than will ever be used. I want the bound as a constexpr function of firstTop and buttonHeight, so a constant for the designed layout can be derived from it. That constant is probably for guarding link adding, which still needs a look. PlanLinkButtons then clamps m to that bound before reserving, and the in-loop break goes away.

The formula must match the old break exactly. A button fits when firstTop + i·(height+gap) + height ≤ depth, so the count is floor(room/(height+gap)) + 1. The first button is always kept, so a negative room gives 1. Tests should pin down several things. A button ending exactly at the depth is kept. A layout starting past the depth still yields one button. A count of 0 still yields one. A very large count is capped at the bound.